Writing through the INI store should leave a file looking as if the Windows profile functions had rewritten it. Today a write keeps every line exactly as it was, including blank lines and blanks around names and values. Every write should come out normalized, so files stay consistent no matter which path wrote them.

At present IniLines::Save writes each stored line back verbatim with a CR LF ending. PutString rewrites only the matched key line, trimming its name. When it adds a new key, it steps back over blank lines so the key lands ahead of the gap before the next section. As a result, blank lines and odd spacing from the input survive every write, and the file drifts from what the profile functions would produce. I'll make Save do the normalizing as it writes. It trims each line, skips empty ones, and rewrites section headers and key lines through SectionName and KeyName so there are no blanks around names or values. Any other line, such as a comment or a line without '=', is kept as trimmed text. Because blank lines vanish on save, the step-back in PutString is no longer needed, and I'll drop it. A new key then goes straight at SectionEnd.

The test should feed an LF-only file with spaces around "Created = 1 ", a blank line between sections, and a stray "Odd line". It should expect CR LF output with no blank line, a trimmed "Created=1", the new key at the end of its own section, the existing key's value updated in place, and the stray line preserved.